The window's test of disk recognition carries many cases about which mounted volume counts as the band's disk. These include unknown owners, media and network volumes, internal disks, and unrelated devices arriving or leaving. That decision now belongs to the burn controller, which both the window and the command-line burner share, so these cases belong with the controller's tests. The window test should keep only a few representative sequences, showing what the window says and whether Burn is enabled. The full set of disk-identity rules should be pinned once, where the decision is made.

The window test feeds a space-separated list of events into a fake hot-plug source. It builds a MainWindow and checks two things: the pbBurn button is enabled exactly when the status is kReadyToBurn, and the status text matches. Its rows cover a wide matrix, including "local", "media", "net" and "internal" volumes, an "other" device arrival, and an "otherGone" removal of a different vendor. The controller test (tst_burncycle) exercises BurnController directly with a diskAtHand column. It already has a few of the same rows, and "unrelated removal" is among them. Testing every identity rule through both the controller and the window duplicates the same logic. A change to the rules would then have to be mirrored in two places.

I am moving the identity matrix into the controller's data table. The rows for unknown owner, unrelated device only, media, network, internal, and unrelated device after band go there, mapped from kReadyToBurn/kNoBand to true/false. That event loop must learn the extra event kinds: "other" arrivals with product 0x16AA, "internal" on /mnt/ with no USB ids, and the generic Local/Media/Network volume for "local", "media" and "net". I am also regrouping "unrelated removal" with the other identity rows.

On the window side I keep "band own", "band stick", and the removal and port-loss orderings. Those are about what the window shows: ready, no band, or reconnect. A short comment will point readers to tst_burncycle for the identity rules. The loop narrows to "band", "gone", "portLost", and a default volume mount with vendor 0x0451 whose product is 0x16A8 for "own" and 0x16AA otherwise. I considered keeping the generic Kind branch in the window test, but no remaining row uses it. Any token that is not "band", "gone" or "portLost" now mounts a USB volume, so a future row using "media" would silently mean a stick. The comment should steer people to the controller test instead.

The controller test should check the disk it holds and the diskGone count for each sequence. The window test should check only the status and the Burn enablement.